The free function that applies a computed splice to INI text has a bare, generic name, `Apply`. At call sites such as the file-rewrite path and the tests, it is hard to tell what is being applied or to what. Give it a name that says it splices into the text, with behaviour unchanged.

Today `Apply(text, splice)` only calls `text.replace(splice.at, splice.erase, splice.insert)`. Its callers are `SetKey` and `RemoveKey` in this file, the rewrite path in `RewriteFile`, and an INI test that checks the splice route against `SetKey`. The name alone says nothing about a `Splice` or a string being edited, and a verb that broad may clash with other overloads or read ambiguously next to the other helpers. I could make it a member of `Splice`, but `Splice` is a plain aggregate, and a free function sits naturally beside `SetKeySplice` and `RemoveKeySplice`. So I keep it free and only rename it, with the same parameters and body.

Nothing about behaviour changes, so there are no new edge cases. The work is mechanical and must cover every use together. That means the declaration in the header next to `Splice`, the definition and both call sites here, the call in `RewriteFile`, and the test. A search for remaining `Apply(` calls that take a `Splice` still needs doing. No new test is needed: the existing test that compares the splice result with `SetKey` keeps covering it, and the build itself shows that no caller was missed.